Each method's keyword-parameter signature is registered and its names interned through a global list that must be walked during module execution. Loading the shared object therefore runs constructors, and a call that reaches a signature before that walk finds no interned names. Signatures should cost nothing at load time, need no setup step, and still match interned keywords quickly once calls come in.

Today each Signature constructor is an ordinary runtime constructor. It copies up to kMaxParams names and pushes the signature onto g_signatures through next_. Then Signature::intern_all, called by the module's execution step, walks that list and fills interned_ using PyUnicode_InternFromString, with failures going through checked. So every global signature is dynamically initialised when the library loads, and the execution step is responsible for finishing them. If a signature is missed, find_keyword's pointer comparison against interned_ quietly falls back to the slower text comparison.

I want the constructor to be constexpr, so every signature can be declared constinit and built at compile time. A constexpr constructor cannot register itself in a mutable global list, so the list and intern_all go away. Interning becomes lazy in a new interned(i) accessor, called on the first keyword call. Several threads may reach it at once, so interned_ becomes a mutable array of std::atomic<PyObject*>. Each thread loads with acquire, interns the name if the slot is empty, and publishes it with compare_exchange. The loser decrefs its copy and uses the winner's, which is kept for the life of the process. If interning fails, I clear the error and return nullptr, and find_keyword still falls back to matching by text.

Every signature definition gets constinit. The call in the execution step also has to go, because intern_all will no longer exist. That call site still needs a look. Tests should check that keyword calls bind correctly, including a first call made straight after import and calls using keyword strings that are not interned.